In place mode, clicking to place a facility uses the cell where the cursor facility was last drawn, not the cell under the mouse when the button went down. If the mouse moves between frames, the building can land on the wrong cell or be judged against the wrong spot. Placement should use the press position.

Right now CSimCursorFacility::Draw converts the mouse position to a map cell with g_simTerrain.ScreenToMap and stores it in m_x and m_y. That happens only when a frame is drawn. CSimCursor::OnClick in kPlace calls g_simColony.PlaceBuilding, which probably reads the facility's stored cell, so the result depends on the last draw and not on where the left button was pressed. I'll move the screen-to-cell step into a public Follow(mouseX, mouseY). Draw keeps calling it with the current mouse, and OnClick, before placing, calls it with the MOUSE_LDOWN position from the mouse state. That needs CMouseState to record a position for each of the seven mouse events and to fall back to the current x and y when the event is not pending. I'd rather do that than redraw in OnClick, because a redraw would touch pixels and still use the current mouse position.

OnClick must check that m_cursorFacility exists before calling Follow. A test should press at one cell, move the mouse, then click, and check that the building lands on the pressed cell. It should also check that Draw still tracks the mouse.